Every command file that hands out automatic IDs keeps its own copy of the upper bound, 2147483647. One spells it 0x7FFFFFFF. The copies could drift apart and leave automatic IDs with inconsistent ranges across images, shaders, texts and the rest. Every file should use one shared bound.

Right now this image command file declares its own kMaxAutomaticId of 2147483647 in an anonymous namespace. FreeImageId passes that value to ImageTable().FindFreeId and reports the message when it gets 0. The same constant is repeated across the image, shader, text, edit box, particle, tween chain and QR files, and the camera capture spells it as the literal 0x7FFFFFFF. The values agree today, but nothing makes them stay equal. The limit really belongs to the ID tables, because that is where automatic IDs are allocated.

I'll put the bound on IdTableBase as kHighestAutomaticId in foundation/id_table.h. Each caller includes that header, drops its local copy, and names the table's constant. I'm not adding a no-argument FindFreeId overload, because every call site should still state its limit explicitly. I need to check that the header defines it as a std::uint32_t of the same value, so behaviour doesn't change. The tween file's local FindChain helper is going away in this pass too, so I should confirm it has no remaining callers. A test should check that automatic allocation still succeeds, and that it returns 0 with the error message once no free ID is left.